The point display's five sounds (short boom, double boom, the whoosh when there is no boom, and the two counter-key blips) are each named by hand in several places. File names are repeated as separate constants. The file-presence check uses one boolean field per sound. The counter keys use their own three-value sound enum, and the sound generator keeps its own list of file names. Adding or renaming a sound means editing every one of these and keeping them in step. The five sounds should be described once and used by all of this code, with the behaviour left as it is.

Today the point display code keeps its own vocabulary for sounds. It has string constants from SND_EXPSHRT to SND_WHOOSH and a PointSound enum with None, Bubble and Splish. The function soundFile(PointSound) maps that enum to a file name and returns nullptr for None. SoundFiles holds five named bools: expshrt, explode, splish, bubble and whoosh. openingSounds checks expshrt and explode together, pointDispatch checks bubble or splish, and PTBOOM checks whoosh. The generator in dralSounds pushes five literal file names with their samples. The same five names therefore live in at least three places, and nothing ties a bool to its file or its generated sound.

The fix is a single sound table in the resources layer: an id enum resources::Sound, a kSounds table of SoundRow entries carrying id and file, soundIndex, and resources::soundFile. Everything else derives from it. SoundFiles becomes an array of presence flags with one entry per kSounds row, reached through has and set. PointStep::sound becomes std::optional<resources::Sound>, so the None case is an empty optional and not an enum value that means "no sound". The option of simply widening PointSound to cover all five sounds, and keeping trx::soundFile, would still leave the generator and the file list owning their own copies. A shared table that the generator also iterates gives one source of truth.

Behaviour must not move. openingSounds still needs both boom files and returns the short boom, waited for, and then the double boom, not waited for. The file names still come out as "expshrt.wav" and "explode.wav". The counter keys still ask for a sound only when the count stays within 0..PBCOUNTMAX and the matching file is present. The whoosh still plays only when its file exists. dralSounds becomes a loop over kSounds that calls samplesOf(id). The generated samples are the same, with the same seeds and durations. Each entry now also carries the id. Any consumer of the Sound record probably needs a look for the extra field.

In the tests for this file, PointSound comparisons turn into optional checks. "No sound" is has_value() being false. A chosen sound is compared directly against Sound::CounterUp or Sound::CounterDown, which works because optional compares equal to a value. The setup that assigned bool fields becomes calls to set, and set(Sound::BoomShort, false) clears a flag in the openingSounds test. The soundFile assertions move to resources::soundFile. The old nullptr-for-None check has no counterpart now, because every id has a file. I replace it with a whoosh.wav check so, with the two boom names the same test already checks, all five names that a user can hear from this display are pinned.

Edge cases to keep pinned: the counter stops at 0 with no sound on a further up key. Twelve bubbles are counted going up and twelve splishes coming down, even though the up key is pressed fourteen times. No sound is chosen when SoundFiles is empty. The opening sounds stay empty when only one boom file exists.

Elsewhere, testSoundFiles has to fill the array from kSounds. Its test should check that each sound is found only under its own file: with just one file present, exactly that id is reported. The existing check with bubble.wav and whoosh.wav becomes has() calls. PTBOOM plays resources::soundFile(*step.sound) when the optional is set. The header has to include <optional> and resources/sounds.h and drop the old constants and the enum.